Several source files break the project's formatting rules. Lines run past the column limit, trailing comments use extra spaces before the slashes, and short function bodies are laid out inconsistently. The code should match the configured formatter so that later changes show only real edits and a formatting check passes.

In this file, the loop that builds 100 plain window chains calls CreateWindowExA for the top-level "STATIC" popup on a single line. That line runs past the column limit the formatter enforces. Other files have the same problem in long CreateWindowExA calls, a long error-string expression and a long ternary. Their trailing comments use three spaces before the slashes where the formatter wants two. They also have one-line if/else bodies and a tiny PutWord body that the formatter lays out differently. I am rerunning the formatter across the project rather than hand-editing. That gives the same result as the automated check, and it avoids one-off choices that would drift again.

The edit here is whitespace only. The parent handle, the style flags, the 200 by 200 size and the push into plain all stay exactly as they are. Only the line break after the assignment changes. Because no behaviour changes, no new test is needed. The existing tests and timing runs should build and pass unchanged, and the formatter in check mode should then report nothing.